The simulated camera ignores a video encode set (523). Its live streams keep the config's codec, resolution and frame rate whatever a client stores, and the 1031 capability answer has a fixed stream list. Clients that reconfigure encoding cannot tell their change took effect. Streams should follow a stored format. The 1031 stream list should also come in its second form and, where configured, with H265+ entries. Re-seeding the store should return the streams to the config's format.

Today `Device::fill` expands placeholders such as `${motionGrid}` from the config. `seedStore` clears the store and refills it from the templates. The stream code derives codec, size and fps straight from `DeviceConfig`, so nothing a 523 writes reaches the video. I'm giving the device a per-stream override, kept as `mediaOverride[2]` with a `mediaGeneration` counter. The 523 handler writes it, and the stream threads read it under m. A running stream can then switch at its next key frame when the codec matches.

In this file I add two placeholders. `${videoCapList}` comes from `videoCapList(cfg, false)`. `${videoCapListV2}` expands to a whole ` CapListV2="..."` attribute, or to nothing when `capListV2` is off, so the templates stay valid either way. `seedStore` already resets the blocks, so it must also reset both overrides and bump the generation. Otherwise a live stream would keep a format whose 523 block has just been discarded. The bump is needed even when nothing was set, because it tells running streams to recheck. Tests should check that 1031 lists H265+ only with `h265Plus`, that the V2 attribute is absent when `capListV2` is off, and that a reseed after a 523 restores the config's format.